The firewall request currently lives twice, once in the Windows file and once in the Linux file. Each copy has its own LiberarPortaFirewall overloads, detached thread, exception fallback and hand-back of the result to the main thread. The two copies are almost identical and can quietly drift apart. Only the platform-specific work should stay in each platform's file: finding the tool, asking for elevation, and adding the rule. Starting the request, reporting its result and handling failures should be written once and shared. The caller-facing behaviour should not change.

Right now the Windows source has a TPedido that carries NomeRegra, Porta, Pastas and the TFirewallEvent callback AoConcluir. Its Executar() finds netsh.exe, runs it through the shell verb and returns a pair of the result and a message. The file also holds a local Informar that posts the callback through TMainThread::Synchronize. It defines both overloads of LiberarPortaFirewall. The short overload fills in PastasBuscaFirewall(). The long one copies the TPedido into a detached std::thread. If the thread cannot start, it catches std::exception and reports Falhou with "não foi possível iniciar o pedido". The Linux file has the same scaffolding around its pkexec/firewall-cmd Executar. The only difference is the wording of the comment explaining why the thread is detached.

The root problem is that only the platform-specific part belongs in each platform's file. The rest is repeated. I want each platform file to expose one synchronous entry point, ExecutarPedidoFirewall(ANomeRegra, APorta, APastas), that builds a TPedido and returns Executar()'s pair. I'll declare it in a small private header, shell/firewall_pedido.h. Putting it in firewall.h would make it look like public API, and this is internal glue. The common code in firewall.cpp then defines the LiberarPortaFirewall overloads, starts the watcher thread, handles a failed thread start and hands the result back on the main thread. I could keep a single callback-taking function per platform, but that still leaves the callback plumbing in two places. Returning a plain pair makes the platform code pure and easy to call directly.

With that, TPedido loses AoConcluir. Informar, the thread and exception includes and base/main_thread.h leave this file. PastasBuscaFirewall stays here because the search path is platform-specific; the common part still has to call it for the short overload. The COM apartment comment in Executar still holds, because the call still runs on a thread of its own, now the watcher thread. The same edits apply to the Linux file. I'll also check that firewall.cpp keeps the detached-thread rationale and the exact fallback message text, and that the build lists firewall.cpp on both platforms.

For tests, ExecutarPedidoFirewall can now be driven synchronously with a chosen APastas. A folder list without netsh.exe should give Falhou and a message ending in "netsh.exe não encontrado". On Linux, the equivalent missing-tool path should fail the same way. The callback path still deserves one test: the event must fire exactly once, on the main thread, with the pair unchanged.